Every recorded event carries its own storage for a target path and a subkey list, though only a few kinds of event use them. Large journals therefore hold a lot of empty per-event data. Events should stay small, and report building, subkey grouping and duplicate-action detection should behave exactly as before.

Right now `buildSteps` builds a key-tree event by appending the paths of the earlier existing events straight onto `tree.subkeys`. `distinctActions` orders and compares actions with a tuple of `kind`, `path` and the `target` member. I am moving the rarely used fields out of `Event` into a separately held part, probably created only when needed, so these two call sites can no longer reach the fields directly. When writing subkeys, `buildSteps` has to go through a mutating accessor that creates that part on first use. `distinctActions` only reads, so it should use a read-only `target()` accessor and not allocate anything for events that have no extra data.

The `place` lambda feeds `std::tie`, which binds lvalue references. So `target()` must return a const reference that stays valid, such as a shared empty value when the event has no extra part. It must not return a temporary. An event without the extra part must compare equal to one whose target is explicitly empty, or duplicate detection would change. Other readers of `subkeys` and `target` still need checking. Tests should pin down subkey collection in `buildSteps` and deduplication across move-file and delete-key actions, both with and without a target.